The number rounding and formatting helpers are not trustworthy at the edges of the 64-bit range. Today a result that does not fit wraps silently. A result that does fit can still come out wrong when an intermediate step is narrowed too early, as WholePercent does with large parts. Dividing by zero, or dividing the minimum by −1, is undefined, and FormatTwoDecimalFloat hands NaN or huge floats straight to llround. I want every helper to give the exact answer whenever it fits. Otherwise it should throw std::overflow_error, or std::domain_error for division by zero and NaN, so a bad figure can never reach the user.

Right now DivRoundHalfAwayWide works in __int128 but casts to int64 before returning. Every overflowing quotient therefore wraps. WholePercent suffers even when its final answer fits: it multiplies the part by 10000, divides, narrows, and only then divides by 100. So WholePercent(-1104165998943366424, 44) comes back wrong, although the true answer is a valid int64. DivTruncate divides in plain int64, so kMin / -1 and any /0 are undefined behaviour. DivRoundHalfAway has no zero check at all. FormatTwoDecimalFloat calls std::llround on value*100, which gives an unspecified result for NaN or anything past 2^63.

I'll keep the wide helper returning the wide value and add one narrowing step that throws std::overflow_error when the value is out of range. Each public function then narrows only its final result, so WholePercent divides by 100 while still wide. The 128-bit intermediates cannot overflow themselves, because the inputs are 64-bit and are multiplied by at most 20000 (10000, then doubled for rounding). The zero check goes into the wide helper and DivTruncate as std::domain_error. RoundedHundredths and WholePercent keep their documented 0 for a zero total. Clamping would also avoid the wrap, but it would hide a wrong figure. Throwing is consistent with the promise of exactness.

For the float, I'll std::round in double first and throw domain_error on NaN. I'll throw overflow_error when the result is at least 2^63 or below −2^63; 2^63 is exactly representable as a double, so the bound is precise. The header comments lose "den must not be 0" and gain the throwing contract. The tests should pin exact results at kMax and kMin: percent of kMax by kMax, kMax/2 rounding half away to kMax/2+1, kMin with a negative denominator, and FormatHundredths and FormatMillionths of kMin. They should also cover each refusal: kMin/−1, zero denominators, NaN, and 1e30f.